The prescription window has a prescription-number box, but pressing Enter in it does nothing, so there is no way to bring back a saved prescription. Typing a number or a mnemonic (a full or partial match) and pressing Enter should load that prescription's head and lines. When several prescriptions match, the user should pick one from a list that also shows the lines of the highlighted one. When nothing matches, the user should be told "没有符合条件的单据", and whatever prescription was shown before should stay on screen. Once a prescription is loaded, it should be possible to export it to retail.

Today Tfmcf installs its event filter on RzEdit2, RzEdit7 and RzEdit8 only. Return in RzEdit2 moves focus to RzEdit7, and Return in RzEdit7 runs the goods lookup. Edit1 has no handler at all, and PrescriptionStore has no query that searches saved prescriptions or reads back one head. The import needs three things: a search query that matches an exact F_cfbh or a mnemonic substring (everything when the text is empty), a way to load one head, and a query giving the lines in the form the pick dialog lists them.

I'll add Edit1 to the filtered widgets and route Return there to Edit1Enter. It branches on the number of rows found. With none, it shows the info prompt, clears Edit1 and refocuses it. With exactly one, it takes that number directly. With more than one, it opens the Tfmxdzy pick dialog through Modal::exec, so tests can drive it, and takes its chosen value. The chosen number goes into a member, mChosen, and showChosen fills the head fields, reloads the lines and enables RzBitBtn2. Keeping the last choice in a member, rather than clearing the form on every search, is what lets a failed search leave the earlier prescription in place. In the mnemonic LIKE I'll escape '!', '%' and '_' with ESCAPE '!', because a typed underscore or percent sign should match literally.

One edge case is a pick dialog closed without a choice. mChosen becomes empty, showChosen returns early, and the form keeps its old fields. I also make RzEdit7 editable again after a successful load.

The test should seed three heads, two of them sharing the "kesou" substring, plus one line on the third. It should check that the exact number and a unique mnemonic each load directly. A shared mnemonic should list both matches in number order, and choosing the second row should show its one line in the dialog, load it into the form and enable export. Last, "nosuch" should give exactly the no-match prompt and leave RzEdit1 on the previous number. To read the rows, the test needs Tfmxdzy to expose heads() and lines() and its RzDBGrid1 grid, and accept on Return. I still need to check that the dialog provides all of that.